The layout-tool add-in object keeps the per-link state (host document, exchange location, tool name, and the flag for applying incoming changes) in scattered members and hands each piece separately to the channel, translator and reader. That wiring is fragile and hard to follow. Failures are also hard to diagnose. A host error while asking whether to prefer a local exchange is swallowed without a trace, and the guarded terminate send at link end gives no context when it fails. I want one shared view of the link state, with these failures reported clearly. Link behaviour must stay the same.

Today the tool object holds `hostDocument`, `exchange` and `toolName` as its own members. The reader holds the `applyingIncoming` flag. The constructor passes each of these by hand: `channel` gets `exchange`, `translator` gets `hostDocument`, `channel` and `reader`, and `reader` gets `hostDocument`, `exchange`, `toolName`, `channel`, `translator` and the end callback. The translator and reader refer to each other. `FinalConstruct` resets the flag on the reader and sets the tool name. The start, end, delete and refusal paths all reach into these members separately. Every collaborator that needs a new piece of link state makes the constructor list longer and the coupling harder to follow.

I plan to gather this state into one `link` object owned by the tool and hand that single object to `channel`, `translator` and `reader`. The translator then no longer needs the reader passed in, and the reader no longer needs the document, exchange and name listed one by one. I considered keeping the members and only reordering the constructor arguments, but that leaves the same fan-out. One shared object makes it clear that these values describe one link and live exactly as long as the tool. The constructors of the three collaborators have to change to match. The declaration order of `link` relative to them also needs a look, because it must exist before they bind to it.

While I'm in this file I want to stop hand-rolling small pieces. The local slash-to-backslash helper goes, and I use the project's path-string type for `designDirectory` instead. The environment reader moves to the base headers, and the includes follow. `LaunchSchematicTool() == 1` compares against a bare number. I'd rather ask the launcher header whether that result refuses the link, so the meaning lives next to the launcher. The three-way switch in `RefuseRegistration` becomes a lookup from registration outcome to message, passed through `FormatMessageWithToolName` with `link.toolName`. One edge case matters here. The default branch used to show `kLockUpdateMessage` by id, without formatting. Now it also goes through the tool-name formatter, so I need to check that this message text formats correctly without a tool-name placeholder.

On diagnosability, `AskPreferLocalExchange` currently catches `HostError` and silently falls back to `false`. The fallback stays, but I'll trace the error with the function name first, so that a host failing this query shows up in the logs. In `EndLink`, the inner `Guarded` around the terminate command exists so that a failed send cannot skip `EndLinkSteps` and the lock removal. I'll give it a label naming the terminate command, so that whatever it catches is attributed to that spot and not just to a generic guard. That assumes `Guarded` accepts a context string, which needs checking.

Other places change along with this. The test drivers that create the add-in now take the ProgID from their own constant, and they include the unique-resource header from base. Any code that still reads `reader.applyingIncoming` has to move to `link.applyingIncoming`.

Tests should pin down several things. Each `LockRegistration` refusal must show the expected text with the tool name and still reset `link.exchange`. A launch result that refuses the link must still show the launch-failed message and return `E_FAIL`. A design directory given with forward slashes must be stored with backslashes. When the host throws on the local-exchange query, `preferLocalExchange` must end up `false`. When the terminate send throws, `EndLink` must still stop polling, disconnect events and remove the lock registration.